Saved documents spend bytes on something the document already knows. Every text insert in the saved history carries its anchor, the character it was typed after, yet that anchor can be read off the text itself, which keeps every character it ever held, deleted ones included. For documents that are mostly typing, this makes saves noticeably larger than they need to be. I want saves to drop those anchors wherever the text can supply them and still rebuild the exact same history on load. Files written by earlier versions must keep loading. An older reader given a new file should refuse it with a clear version error rather than misread it.

Today each splice op in a history segment writes where it was put into the o_ref column. It is coded relative to where the last edit left the cursor, which helps with runs of typing. But every insert that does not simply follow the cursor still pays for a full reference. The state part of the save already holds each text's runs in document order, tombstones included. In that order, a character's anchor is the nearest character to its left with a smaller id, or the start when there is none. An insert goes right after its anchor, passing only characters with greater ids. Anything later inserted between the two also has a greater id. Since characters are never dropped, this still holds after any later edits, so the history can lean on the current text instead of repeating itself.

The history codec lives in detail and knows nothing of Document::Impl. So I want a small guide object built from two callbacks: one that finds a text by ObjId, one that compares OpIds with the document's own ordering. The document builds it in one helper and passes it to encode_segment, which stays optional for callers that do not have it. It also goes to decode_history, which needs it, and that is fine because decoding is lazy and runs in ensure_history after the state is in place. Threading the guide into the merge step of extend_segments matters too. Otherwise merged segments would quietly fall back to writing every anchor.

Working out anchors means one pass over a text's runs with a stack of stretches that are smaller than everything after them. Ids grow along a run, so I can binary-search inside a run for the first id greater than the new one, trim there, and pop stretches that are wholly greater. Each run's start is then sorted by (actor, counter), so a lookup is an upper_bound. Inside a run the anchor is just the previous counter. Big texts are cached in a map. Short ones, of eight runs or fewer, are recomputed in a reused buffer so small texts do not pile up in the cache.

The edge cases all come down to lookups that fail. The text may no longer exist, the object may not be a text, or the character may be missing. The guide returns nothing in those cases, and the writer has to store the anchor explicitly. A new per-insert column, o_ref_miss, records whether the anchor is written in o_ref. The writer probably also has to check that the guided anchor equals the real one before leaving it out.

Format bookkeeping follows from that. Segments written this way are layout 4. An older reader does not know that layout, so the file version becomes 5. The places that used kSaveVersion to mean "has layout bytes and compact state" should test a separate constant for version 4 instead. Adding a column to the enum makes n_cols one larger. The state loops in save, load and the save_hint reservation must therefore stop at a new end marker before o_ref_miss. If they did not, version 4 files would fail with "bad column table" and new saves would write a spurious empty column.

Tests should round-trip concurrent inserts at the same spot, inserts after deleted characters, and inserts into a text that is later deleted. They should check that documents edited after load still decode their older history correctly, and that merged segments are still guided. Version 4 files must still load, and a typing-heavy document should save smaller than before.